Closing the main menu ends the program and closes every window. The assembler screen is the one place where the user's own work lives, an edited source, and today it is lost without any question. When the main window closes, the assembler screen should first ask about a changed source, the same way it would when closed on its own. If the user cancels, or the save they asked for fails, the program and all its windows should stay open. Tests also need to be able to drive the assembler's file menu without opening real platform file dialogs.

Right now FrmMain::closeEvent goes straight to the blanket shutdown. It takes QApplication::topLevelWidgets(), closes every other window, and unloads the screens, which stops their timers. Nothing consults the assembler screen first, so an unsaved source in it disappears. The cheapest hook is the assembler window's own close path, which probably already asks about a changed source. At the very start of closeEvent, if m_frmAssembler exists, I call close() on it. If that returns false, I ignore the event and return, so nothing else closes.

When the assembler was never loaded there is nothing to ask about, and the old behaviour stays. Closing the assembler window first is also fine when it closes cleanly, because the later loop over the top-level windows would close it anyway. I'd rather reuse the window's close than put a dirty check in FrmMain. That keeps the question, and its cancel and failed-save outcomes, in one place. It also means the main window never has to know how the source is tracked.

The assembler's file menu needs a seam for tests, just as the message boxes have Dialogs. So FrmMain takes a machine::SourceFileDialogs pointer, which defaults to nullptr, keeps it in m_files, and passes it to FrmAssembler's constructor in frmAssembler(). The header needs a forward declaration of the type, the new constructor parameter placed before parent, and updated comments. Callers that pass parent by position will need a look. I also extend the hand-off comment in frmCompile(): the screen comes forward before it asks, and a cancelled question leaves the old source in place. Tests should check three things. A cancelled question keeps the main window and the other windows open. A failed save does the same. A clean or unloaded assembler lets the program close as before.